Today nothing checks that the built-in configuration templates stay in step with the wizard's pages. When a page gains an entry field, or a template drops a field name, the template can fail to name it. That field is then left disabled or without its loaded value on that template's route, and nobody notices until a user hits it. I want a regression check that covers each built-in template and each gateway or pair composition. It should confirm that every field registered by the pages along that template's route is named in the template. Then such gaps fail in testing rather than in the field.

Fields are registered in `WizardData::fields`, and each may carry a `lineEdit` that sits on some wizard page. A template names a field as `%KEY%` in its non-comment lines, so a line starting with `;` does not count as naming it. Nothing ties these two sets together, so a template can silently miss a field that a page on its route shows. I'd guess that missed field is the one that ends up disabled or unfilled. The page tests here exercise individual pages, such as REMOTE_USER2_DOMAIN keeping its value when SIP3_DOMAIN is edited, but never the template-to-page coverage as a whole.

I'll add a table-driven slot with one row per case, each encoded as kind|template|space-separated page ids. The rows cover the six "select" built-ins, plus "pair", "pbxgw" and "itspgw" compositions with an empty template name. For each row I start from fresh wizard data and remove the template pack file so only built-ins load. Then I call `loadTemplates()` and build the template through a shared `TemplateAnswers::make(kind, name)` helper, which probably has to be written or extended alongside this test. From there I filter `templateLines` to lines not starting with `;` and check that every field whose line edit descends from one of the route's pages appears as `%KEY%`. I write the route ids out by hand rather than deriving them from the wizard's navigation. That keeps the test independent of the logic it guards, and a wrong route then shows up as a failure.

The gateway compositions have a single SIP interface and no fix-up numbers one, so `_INTERFACE` fields are skipped for rows containing "gw|". Each failure message carries the row and the key so a gap is easy to find. The test also needs a floor of at least 10 checked fields per row. Otherwise a wrong page id or an empty parse would pass vacuously.